The module writer and its format header restate song facts the engine already defines: note and volume values, order marks, instrument types and flags, counts, the created-with value and the default-pan mark. The same facts live in two places under two names, and they can drift apart without anyone noticing. Naming is also mixed, because some constants carry the engine's prefix style and others do not. The format header should keep only what the file alone knows and take every song fact from the engine, with one naming style throughout. Saved files must stay byte-for-byte identical.

Right now the writer reads notes, volumes, pack kinds, instrument types and flags through the format header's unprefixed names: NoteNone, VolumeMax, PackRaw, SampleFlagStereo, InstrumentTypeSample, OrderEnd, DefaultPanChannelBlock, ModuleCreatedWith, ModuleMaxInstruments and others. The same file already uses engine-style names such as kRowsPerPattern and kOrderCount, and the tests already write kNoteOff. So one translation unit mixes two vocabularies for what is often the same value. Anyone who changes a song value in the engine also has to remember the duplicate in the format header, and nothing checks that they agree.

I want the format header to hold only file-level facts. Those are the header size, the paragraph size, the stored-pattern limit of 254, the magics and chunk ids, the end-of-text mark, the file type, the sample-format codes and the ultra-click value. All of these get the k prefix. Everything that describes the song comes from the engine header. I could keep the old names as aliases of the engine's, but that still leaves two spellings for one value, which is the confusion I'm trying to remove. A straight rename at every use is simpler, and the compiler will point out any use I miss.

This is a rename, so behaviour must not move. The value of each replacement needs checking, not just its name. The engine's created-with value has to equal the old 0x7001. Its default-pan mark has to equal 0xFC. Its instrument flag bits have to match the old stereo and 16-bit sample flags. The instrument type numbers must match too, including the adlib upper bound used in UpdateInstrumentHeader. The pointer arrays in SaveModule were sized by ModuleMaxInstruments and ModuleMaxPatterns. They will be sized by the engine's instrument and pattern counts. I still need to confirm those counts are at least as large as the loops that index them. The instrument loop runs up to instrumentCount, and patternPointers is indexed up to patternCount, which never exceeds kModuleMaxStoredPatterns.

Some logic has to survive the rename untouched. PackedNote still maps note-off to note-cut for S3M and drops notes at or above 0xF0 / 16 * 12. The packed-cell flag bits still select which fields follow the channel byte. The 16- and 24-bit parapointer limits keep 0xFFFF and 0xFFFFFF; only the names change. UpdateInstrumentHeader still rewrites a 4-bit DPCM sample as raw 8-bit mono. It still falls back to raw 16-bit when the file is S3M, or when a resynthesis sample has no stream bytes to store.

The rename spreads beyond this file. The loader uses the same pack kinds and flags, as well as the frame and synthesis budgets, and those budgets take the prefix as well. The writer tests set instrument types, packs and flags by name. Any other code that still uses the old names will fail to build, and I'll fix it as the compiler finds it. The format header gets a short note saying that song facts belong to the engine, so nobody adds them back.

For tests, the existing writer tests already exercise a good spread: patterns with note-off, an out-of-range note and an unstorable pack kind, plus sample blocks in raw, delta, DPCM and IMA form. They should still pass with only the spelling of constants changed. What I most want pinned down is that the saved header bytes do not move. That means the created-with field, the sample-format field, the default-pan byte and panning block, and the magics for S3M, own and stripped output. Those are exactly the places where a mismatched engine value would slip through a build silently.